Several groups of settings the program keeps are still not read or written through the typed settings sections. These are the date of the last news check, the tool bar positions, the SMTP mail details and the automatic save interval. Two values also need tightening. A backup count of zero is accepted today, which would delete even the newest copy. An empty note name gives a "?" letter in place of the usual one. The wanted outcome: every one of these keys reads back what was stored, and out-of-range or empty values fall back to sensible defaults. Tests should prove all of this.

The settings test today runs CheckSection over a fixed list of section types. Each type is checked for keys that read back and for bad values that keep the default. The editor section accepts CountBackUp from 0 up to 999, so a stored 0 loads as-is. It has no auto-save interval at all. TNoteNameSettings::Letters puts '?' for any natural note whose trimmed name is empty. The program module also loads several sections directly in its constructor, which is part of the wider reshuffle of how it gets its settings.

I am adding the news date, tool bar, and mail sections, each with a Visit and defaults. I am raising CountBackUp's lower bound to 1 and adding AutoSaveInterval, defaulting to 300 seconds within 1 to 86400. I am also making Letters fall back to the first letter of the default pitch name. The default names move to a shared table so Visit and Letters agree and cannot drift apart. The mail section deliberately leaves out the password, because the file can be read by others. On the test side, the new section types join the CheckSection list, so their round trip and bad-value handling come for free.

The bounds need a test of their own. For both CountBackUp and AutoSaveInterval I write "0", "-3" and "1000000" into a fresh ini. I load TEditorSettings and compare what it stores against a default instance. Zero is the boundary that matters, and the huge value checks the upper bound. In the note-name test I write N5 as only spaces and N12 as empty. The letters must still come out "CREFGAB": E keeps its default after trimming, and N12 (B) comes back as "B", not "?".